The device-event queue silently discards its oldest events once it is full and nobody reads it. A reader such as an input device cannot tell that it missed key-ups or button releases. We want a way to learn how many were lost, so readers can react, for example by resetting their state.

Right now KeepDeviceEvent pops the front of the deque once its size reaches kDeviceEventCapacity and then pushes the new event. Nothing records that the pop happened. A reader that fell behind sees an unbroken stream and may keep a key held forever because its release was dropped. I'll keep a running counter that the overflow branch increments, and expose it through a plain getter declared next to DeviceEventCount. The counter covers the whole process and is never reset, including by ClearDeviceEvents. Clearing is deliberate and is not a loss. A reader compares the value against the one it saw last, so a monotonic count lets several readers each keep their own mark.

I'm using uint64_t so wraparound is not a practical concern, which means the header needs <cstdint>. The header comment should say that drops are counted. A test can inject more events than the capacity through InjectEvent and check that the count grows by exactly the excess. It should also check that ClearDeviceEvents leaves the count unchanged, and that nothing is counted while the queue stays below capacity.